The test that checks which controls a change concerns builds its view updates straight from the change an edit returns. That change is a temporary, but the view update keeps it only by address, so every check after that line reads an object that no longer exists. Those tests should hold their changes for as long as the updates use them, and the fixture should refuse such misuse at compile time. Also, several test files each write their own apply-and-check-success helper, with differing failure messages. They should share one checked way to apply an edit.

In the Mission fixture, `apply` runs `applyOperation`, expects success with a bare `EXPECT_TRUE(r.ok())`, and returns the `Change`, or an empty one on failure. `update` builds a `ViewUpdate` from `&c` plus the current items. The test calls `m.update(m.apply(...))` three times: for the team field, for another flight group's team, and for the craft type. The returned `Change` is a temporary that dies at the end of the full expression. So `u`, `other` and `type` each hold a dangling pointer, and the later `flightGroup`/`anyFlightGroup`/`fgLabels` checks are undefined behaviour.

The fix in the test is to bind each change to a named local (`team`, `otherTeam`, `craft`) and pass that to `update`. To keep this from coming back, I delete an rvalue overload, `update(Change&&)`, so a temporary no longer binds to the const reference. I also add a comment that the change must outlive the update. Making `ViewUpdate` own a copy of the change would also work. But that changes a production type to suit a test, and `ViewUpdate` probably keeps a pointer for a reason.

The apply-and-expect pattern is copied across many test files. Some use `EXPECT_TRUE`, some `ASSERT_TRUE`, some print the op name and error message, and some print nothing. I'll put one `applyChecked` in a shared support header under `zephlo::testing` that applies the operation, reports a failure, and returns the `Applied`. There will probably also be an overload without `EditorState` for the header tests. This fixture's `apply` then becomes a one-line call to `applyChecked(...).change`. The other fixtures' `apply`, `applyOk` and `run` helpers collapse the same way.

In the header tests, `apply` used to return the `Result`, and some tests relied on it failing. Those tests need their own helper that checks a refused operation both fails and leaves the document equal to before. That is stronger than the old `EXPECT_FALSE`. Where `ASSERT_TRUE(r)` guarded dereferences, the checked helper now handles the failure report, so plain member access is enough. Not all existing test expectations stay as they are: the text-limit test in the text edits is rewritten to expect a full 4095-character text, line breaks included, to be shown and stored whole. The real proof for this fixture is that passing a temporary to `update` no longer compiles.